The physical analysis dialog assumes every cavity is measured in millimetres. A cavity drawn in centimetres, metres or inches gets wrong watts per volume and a wrong thermal lens, and nothing in the dialog shows which unit those numbers use. The batch tool can already be told the unit, so the dialog and "orvane-batch analyse" can disagree on the same cavity. The dialog should let the user choose the length unit, with millimetres as the default. The choice should appear in the copied figures, in the options line and in the copied command line, so a run can be reproduced exactly.

Today the dialog's options are emission, rod, rod index and absorption, rays or target error, seed, lamp power, efficiency, heat fraction and material. Nothing says what length unit the cavity's coordinates or the rod's absorption per length use. Yet the watts per volume and the thermal lens depend on that unit. AnalyseCommand produces a batch command line, so a cavity in cm copied from the dialog runs with the tool's default unit. The figures then match only by accident. OptionsDescription has the same gap. It lists material last and says nothing about the unit.

The options already seem to carry a unit. The other code writes UnitName(o.unit), and the test reads read->unit == LengthUnit::Mm. So I am not adding a new concept. I am exposing an existing option in the dialog. I add a QComboBox unit_, filled from kUnitNames so the list stays in the same order as the scene names: mm, cm, m, in. I add an int unit in AnalysisFields to hold its index, so an AnalysisSession restores the choice the next time the dialog opens, like every other combo. I store the index and not the name, to match emission and rod. AnalyseCommand always writes "--unit" with the unit's name, even for mm, as it already does for --seed. OptionsDescription appends "unit mm" after material. The header comments need to show both forms.

While I am in the results area, two readability fixes fit here. A grey rod under lamps with spectra gives watts that need a caveat, so I add a greyNote_ label beside the watts. The uniformity rows also say too little: max/mean and min/mean are taken over grid cells, not single values. So I reword their tooltips and add an "Extremes over" row that names the grid. I also add a "Length unit" row to the run figures, so copied figures say which unit they read.

The tests need a few things pinned down. A fresh dialog reads LengthUnit::Mm and shows "mm". Every existing options line now ends with ", unit mm". A new sameAsBatch row picks unit=1 with a dielectric rod and lamp power set. The dialog's figures must then match the tool run with "--unit cm", and the copied line must end in "unit cm". One edge case still needs a look: a session saved before this field existed should restore unit 0, which is mm.